The console mode can scan, wake a host and print a saved scan file, but it cannot list a host's shared folders; that is only possible from the window. Users want a `--shares IP` run that prints the same lines the window's log shows and exits with a code that says whether anything was listed, so it can be scripted.

RunHeadless dispatches on TConsoleOptions::TAction to RunWake, RunLoad or the scan path. I need a Shares action and a handler taking options.SharesIP. The share listing already lives in BrowseShares and ShareListLines, which the window's controller uses from a thread. Here I call BrowseShares directly and synchronously instead. Its stop flag is a plain atomic<bool> that stays false, because the console has nothing to cancel with. BrowseShares returns an optional. I treat an empty result as kSharesError with no entries, so ShareListLines still prints the error text the window would log. The output goes through ShareListLines so the console and the window word things the same way. The exit code is kExitDone only for kSharesFound and kExitFailure otherwise, which matches the help text: 1 when nothing could be listed.

A timed-out attempt may still be inside the SMB library when the listing gives up. So before returning I call WaitForShareAttempts(3000) so the library is not torn down under it. The window's main gets the same wait after app.exec(). The options parser needs the new option, the action, and "shares" added to IsHeadlessInvocation. Tests should pin the exit code for found versus failed, including the empty-optional case, and check that the printed lines match ShareListLines.